Placeholder counting files each user slot's texture, mip-0 and lobby uses under an index worked out with a hard-coded 9, while the range check uses the named first-user-slot constant. If that constant ever differs from 9, counts land in the wrong entries or out of range. The index should follow the same constant.

`Placeholders::Count` walks `core::SkinTextureRefs` and `core::LobbySkinRefs`. It keeps only slots from `core::kFirstUserSlot` to `core::kLastSlot`, then indexes `textureUses`, `mip0Uses` and `lobbyUse` with `r.Slot - 9`. The check and the offset state the same fact in two places. Today they probably agree, since `kFirstUserSlot` is probably 9. If the constant moves up, every count shifts to the next entry and the top slot overruns the array. If it moves down, the subtraction for the lowest slots goes negative and wraps through `std::size_t` into a huge index. So I subtract `core::kFirstUserSlot` at all three sites, which ties the offset to the check.

A shared slot-to-index helper is an option, but three call sites in one short function don't justify it. I should confirm that the arrays are sized from the same constants, as `kLastSlot - kFirstUserSlot + 1`, and search the file for other bare 9s that mean the first user slot. A test should check that a reference at `kFirstUserSlot` lands in entry 0 and one at `kLastSlot` in the last entry. It should also check that `Mip == 0` raises only `mip0Uses` in addition to `textureUses`, and that the counts match the current ones while the constant is 9.